The statement description a driver gets for a result set gives each column's type only as an OID. A client that wants to report a column's type name has to look that OID up separately, or keep its own table of OIDs. Please include the type's name in each column's record, next to what is already there, so the driver can report type names directly. Domains should keep being described by their base type.

Today hvquill_stmt_describe writes one record per column: name, base type OID, size, digits, table name, base column name and the table's schema, followed by HVQ_ROW_END. The type OID is the base type, so a domain is already reported as the type it is built on. I want the type name to follow the same rule. So I look up the same `type` value in the TYPEOID syscache and take pg_type.typname, instead of calling a generic formatter such as format_type, which would add qualifiers and typmod decorations that the size and digits fields already carry. A small helper copies the name with pstrdup, releases the cache entry, and returns NULL when the type no longer exists. I still need to check that append_text handles NULL, probably by emitting a null value.

I put the name just before the schema and change the header comment to list the new order, adding that a client reading fewer values ignores the rest. That does move the schema from seventh to eighth place, so the driver code that reads these records probably has to change at the same time, because it must not take the type name for the schema. The header's "seven values" count also deserves a second look. A test should describe a query over a table with an int column, a varchar column and a domain column, and check each record: the type name matches the base type (the domain reports its base type's name), and the schema still comes after it.